Writing a font change ("SPF") still builds a fresh command and writes the font ids and size as parameters every time; only the font's name is rendered once and reused. Font changes are frequent, so the whole command for a font in a given size should be rendered once and its bytes reused. The output must stay byte-identical.

Today `writeFont` opens a `CICFCommandWriter` for `kCmdFont` and writes five decimal parameters on each call. The name parameter comes from `writtenFontName`, which caches it per font through `CICFWriter::render(const CICFParameter&)` and sends it out with `writeRenderedParameter`. Only the name is cached, although the ids come from the font and the size could be part of the key, so the whole command could be cached. I'll make `render` accept a whole command instead of a single parameter. I'll key the cache on the font pointer and size and keep the counted font reference, so that no other font can take a freed font's address. `writeRenderedParameter` then has no users and goes.

Writing cached bytes with `writeByteArray` bypasses the command writer's own checks. So `writeFont` must itself write nothing when there is no writer, when output is disabled, or when `CICFCommandWriter::isEnabled()` is false. Otherwise swallowed commands would leak out, or a render would be cached in the wrong state. A test should pin down that the bytes match the earlier output. It should also check that the same font in two sizes gives two distinct commands, that a repeated font/size reuses its entry, and that nothing is written while output or command writers are disabled.